When one part of a stored file is mailed twice (a resent part), the mailbox listing gets the file wrong today. The repeat takes up one of the slots counted toward the file's parts. A later real part can then be left out, so a whole file shows with a part missing, or a file can look whole when it is not. The extra copy is also thrown away. If the first copy turns out to be corrupt, there is then nothing else to download. Each part should be listed once, the file should count as complete only when every distinct part is there, and the other copies of a part should stay known so a download can fall back on them.

Today MailboxListing, for each group of mails with the same sender and name, takes the members from the current one onward and looks at only the first part.partCount of them. It marks the item complete when that many members exist. A repeated partIndex fails the emplace into partMap and is skipped, but it still uses up one of the counted slots. So "f/2/0/0" sent twice and then "f/2/1/0" yields parts {0} only, yet the item is reported complete. And three mails holding parts 1, 1, 0 of a three-part file are called complete purely by how many mails there are.

I want to walk the members and keep distinct parts apart from repeats. The first copy of an index goes into partMap along with its partSha256. Later copies go into a new spareParts map on ItemInfo, by index and in mailbox order. Completeness then comes from partMap.size() reaching partCount, not from the count of available mails. The listedNames check has to move after the walk, because it depends on that result.

The walk also needs bounds, so a name stored many times stays cheap. It stops at the first new index once every part is there, which is where the next stored copy of the file begins. It also stops after partCount spares. The download side will probably use spareParts to refetch a part whose hash fails, and ItemInfo needs the new field.

The tests should check two things. First, the twice case now gives parts {0→1, 1→3} with spare {0→[2]}. Second, copies of parts alone leave the item incomplete while still listing the distinct parts found.